If a file transfer starts immediately after connecting, it calls Hold on the reader. When the reader has not yet made its first pass, that hold is lost and the reader never pauses. The transfer and the reader then compete for incoming data. A hold requested at any time, including right after connecting, should reliably pause the reader.

The hold and resume events are created in the signalled state, and the reader's first pass consumes both as its initial hold and resume. CReadThread::Hold just sets holdEvent and signals readWake. If that happens before the first pass, the new signal merges with the initial one, which is already set, so nothing is left over to pause on. The pause is silently dropped.

I'll add a manual-reset first-pass event to ReaderShared. The thread sets it when it enters the Reading state. It is also set by a guard's destructor when the thread exits, so an early return cannot leave a waiter hanging. Hold waits on it before signalling, but only when m_thread exists. The wait is bounded by a constant so that a thread that never runs cannot block the caller forever. The ReaderShared destructor must close the new event. A test should connect, call Hold immediately, and check that the reader reaches Paused with the first data shown. It should then check that Resume lets later data through.